In the output options dialog, the "Repeat added folders' subfolders" box loses its explanatory hover tip once the dialog refreshes, because the problem tooltip overwrites it with nothing. A field's own tip should show while the field is fine. A problem message should show in its place while the input is wrong.

Right now the constructor calls setToolTip on the MirrorFolders checkbox. Refresh() then sets every field's tooltip to the problem text, or to an empty QString when there is no problem. So the first refresh wipes the explanation about pages going into the same subfolder. Resetting only non-empty problems would not work either: a stale problem tip would then linger after the input is fixed. Instead I keep each field's own tip in a map, ownTips_, and have Refresh() fall back to it when the problem is empty. Fields without an entry still get an empty tip. While I am in the constructor, I pass the su&bfolders label straight to Check instead of resetting the text afterwards. A comment notes that B is used because S belongs to Smooth.

The test should pin two things. A field with bad input carries the problem as its tooltip, the same text as its accessible description, which is the label text without the leading "⚠ ". The MirrorFolders tooltip still contains "same subfolder" after refreshes while nothing is wrong with it.